The LED font type now lives in the `graphics` namespace, so code that only needs glyph data, such as the command-line names tool, the sign server and the config dialogs, has to reach into graphics. The font should be usable in its own right, under its own namespace, and every caller should build against it.

Today the names command builds its font with graphics::LedFont::fromDataFolder, once in runBuild and once in runSync. From that font it builds a NamesBuild and checks what the display can show. The sign server, the main window setups and several dialogs take the same graphics::LedFont. TGrafici uses LedFont unqualified inside graphics, which includes locate, GlyphWidth, GlyphHeight and BuildCharMap. Once the font and the char map move to ledfont, every one of these uses has to be spelled ledfont::LedFont, or ledfont::BuildCharMap for the char map.

I am choosing a plain rename of the qualifier over a using-alias left in graphics. An alias would hide the dependency the move is meant to cut. This file needs no change in behaviour: fromDataFolder keeps the same call and result. The build itself is the test. Running the names build and sync commands against a data folder should give the same strict and non-strict outcomes as before. Headers such as PreviewTile's also need their declarations updated.